Several test suites change process-wide state and never put it back. They set TZ to UTC with setenv and leave it set, and the web-login failure test restores the form-post time limits only at its last line, so a failed assertion before that point leaves the short limits in place. Later tests in the same binary then run against a leaked environment or leaked timeouts, and their results depend on test order. Each test should leave the environment variables and post time limits as it found them, even when it fails part-way.

The exam-setup fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset. TearDown resets the wall clock but not TZ. WebLoginFailuresSayTheirCause saves formPostTimeLimits(), sets a 2000 ms connect and 300 ms total limit, and calls setFormPostTimeLimits(saved) only after its loop. A failing ASSERT or an exception leaves the short timeouts for whatever runs next. The same pattern appears in the capture-state, clock, capture, report-file, run-once-marker and GUI tests, so I want one shared fix.

I can undo state in TearDown, and I can wrap the restore in a lambda at each site, but both are easy to forget and neither handles several variables cleanly. I'd rather use a small RAII helper in support. A ScopedEnvironment records each variable the first time it is set or unset and restores it on destruction, including unsetting one that was absent before. A ShortPostTimeLimits sets the limits and restores the saved ones when it goes out of scope. The fixture holds the environment object as a member, so TZ is restored when the fixture is destroyed after TearDown. The test body holds the limits object, and the trailing restore call goes. The form_post.h include is no longer needed here, so I drop it. The other suites adopt the same helpers: the uploads test's bare setFormPostTimeLimits, the harness and Xvfb display holding their own environment members.

The helper's tests should check four things: a variable that was set before is put back to its old value, an absent one ends up unset again, repeated sets keep the first saved value, and the time limits return after a scope exits early.